When a task's finishing transaction runs on the server, one command inside it can fail at run time, for example when a key holds the wrong type. The others still apply. Today this goes unnoticed: the stream entry can be removed while the result is never stored, and nothing reports it. Workers should report such partial finishes loudly, naming the task and each failed command with its error, and operators should be able to track how often it happens.

Right now the consumer calls log_unfinished after finish or finish_and_pickup. That logs only when the whole RResult<Unit> is an error. But a MULTI/EXEC that the server actually runs can still reject single commands at run time while the rest apply. Success of the call therefore does not mean everything applied. The acknowledgement and deletion may go through while the result write fails, and that cannot be undone. I'm changing Queue::finish and finish_and_pickup to return a Finished value that carries a refused list. Each entry in that list names a command and its error. The parsing of the EXEC replies into that list still needs to be written in the queue code.

On the worker side I'm replacing log_unfinished with report, which also takes the Worker. A transport error still logs as before, and now returns early. An empty refused list stays silent. Otherwise I join the entries with "; " and bump a relaxed atomic counter on Metrics through note_partial_finish. I log at Error with the new total as a structured field. I'm using a counter and not only a log line so the problem shows up in metrics too. Tests should cover three cases. A clean finish neither logs nor counts. A wrong-type key yields one refused entry and a counter of 1. Both the plain and the pickup paths report.